When a spell check over a long document ends and the user has picked many replacements, they are all applied at once after the check's live window has closed. On a large text the window then freezes with no progress and no way to respond. The replacements should go in while the check's window is still live, with messages handled between pieces. Cancel must not undo answers the user already gave, and an ending midway must leave the document with every chosen replacement made.

Today `checkDocument` calls `checkText`, and only afterwards calls `applyReplacements`. By then the scope guard in `checkText` has already cleared `m_live`. So every word's ranges go through the plain `ReplaceRanges` in one blocking pass, outside the live run. I want the replacements made inside `checkText` while `m_live` still points at the run. So I move the current body into a new `checkRuns`, and `checkText` calls `applyReplacements` after it, before the guard fires.

Inside `applyReplacements`, the grouping per word stays as it is. Instead of replacing each group directly, I queue it in a member deque, `m_making`, and then drain the queue. While the run is live and not `Stopped()`, each group goes through the editor's `ReplaceRangesLive` with `cancelTakesBack` false. Cancel stops the check, but the user answered those words, so the rest are finished rather than taken back. Once stopped, or with no live run, the remaining groups go in at once with `ReplaceRanges`. The queue is a member rather than a local because an ending during a live replace probably needs to make the groups not yet made from its keep path, re-entering `applyReplacements`. For the same reason I drop the early return on an empty `m_pending`. A re-entrant call with nothing newly found must still drain `m_making`, and the outer loop then finds it empty. The header needs `<deque>`, the `SameReplacement` type, and the updated `checkText` comment.

Tests should pin down several things. Replacements found before a Cancel are all made. Messages run while the replacements go in. An ending midway leaves every replacement in the text. Each word stays one undo step.